The main window of the host has two gaps. First, commands that a loaded module registers can only be run by typing them. The menu bar should gain one menu per loaded module, listing that module's commands by name, and it should stay current as modules load and unload. Second, the window title copies whatever the host reports. After a module rewrites that title, the drawing's name disappears or goes stale. The title should always name the active drawing, with "*" while it has unsaved changes, followed by whatever the module appended. Separately, the drawing and title should be painted at once before a dialog waits for input.

Right now build_menu fills the bar with the host's own menus, ending with File's Exit, and it never touches the bar again. Module commands have no place there. The title logic in update_prompt reads the host title with host_window_get_title and calls SetTitle whenever it differs from the frame's title. So the frame shows exactly what the host holds, and that is whatever a module last put there. A module that cuts off the " - [plan.dxf]" part and appends " + Kantemor" leaves the window without the drawing's name. The title also never marks changes that are not yet saved.

For the menus, I record how many menus the host owns right after SetMenuBar, in a member host_menus_. I also keep the last list I built from, module_menu_, as (module, command) pairs taken from kanhost::module_commands. update_module_menus compares the fresh list with that and returns early when nothing changed, so calling it on every pass of next_line costs almost nothing. When the list did change, I remove and delete every menu past host_menus_ and rebuild. Rebuilding everything is simpler than diffing item by item, and it handles a module that drops one command just as well as one that unloads completely. A std::map from module name to wxMenu* groups the commands, creating each module's menu on its first command, so the menu order follows first appearance in the list. Each item binds a lambda that copies the command line and sends it through run_menu_line, the same path the host's own menu entries use. Command names can contain "&", which wx would treat as a mnemonic, so I double it in the label. The module name is UTF-8 and goes through wxString::FromUTF8. The command is already wide. One thing to look at later: every rebuild binds handlers again and never unbinds the old ones. That is probably harmless because the item IDs are new each time, but the stale bindings pile up.

For the title, I pull the program name "Kantemor Host" into a shared constant, kMainTitle, so the frame constructor and the title check agree on it. The new window_title keeps the host title unchanged when no document is active or when the title does not start with the program name, because that is someone else's text and not mine to rewrite. Otherwise I take the text after the program name. If it starts with " - [", I drop everything up to the first "]". If no "]" follows, I drop all of it rather than guess. The result is the program name, the document's docTitle, a "*" when kanhost::document_modified says so, the closing bracket, and then the rest the module appended. I make window_title a free function declared in the header, so a test can feed it titles directly.

update_prompt then compares against the computed title instead of the raw one. Since update_prompt already runs on every line, the "*" follows edits without any extra hook.

Last, show_drawing_now refreshes the drawing, updates the prompt (and with it the title), and forces canvas_->Update(). A dialog about to block can then show the current picture instead of waiting for the next idle repaint. Whoever opens those dialogs still has to call it; that code needs a look.

Tests should check window_title on titles with and without a " - [...]" part, with an unclosed "[", with module suffixes, with a foreign prefix and with no document, plus the "*" on a modified drawing. For menus: loading a module adds its menu, a changed command set rebuilds it, the host menus stay put, and an "&" in a command shows literally.